The test and library sources mix brace and line-breaking styles: function bodies open on the same line, short `if` and `for` bodies are squeezed onto one line, `case` labels sit flush with their `switch`, and wrapped expressions are aligned under opening brackets. That makes the code harder to scan and produces noisy diffs whenever someone reformats a file they touch. I want the interop tests, and the files around them, brought to one consistent layout. Function bodies should open on their own line, and every loop or condition body should get its own line. Nothing should change in behaviour.

Right now the interop test file puts each function's and each `TEST`'s opening brace on the same line as the signature. `peerName` is a one-liner, and several loops and lambdas are written on a single long line. Examples are the loops in `PeersExtractOurArchivesByteExact` that call `writeBytes` and `writer.addFile`, and the `nameOf` lambda. In `extractCommand` the `case` labels are at the same indentation as `switch`. The shell command in `WeExtractJlhaArchivesByteExact` has its continuation aligned under the start of the expression. The helper files for the peers, the archive round-trip tests and the writer follow the same habits, with `if (x) return ...;` on one line and empty braces written as `{}`.

What I need is a single layout applied everywhere, not a fix to any logic. It has these parts:
- The brace after a function or test signature goes on its own line.
- Control-statement bodies always go on their own line.
- `case` labels are indented one level inside the `switch`.
- Empty blocks are written with a space inside, so `struct stat st { };` and `: file_(path) { }`.
- Wrapped expressions use a plain continuation indent instead of aligning to the open bracket. That covers the jlha command string and the long `sizes` initialiser in the archive tests.

Long lines such as the `nameOf` lambda get split so the body sits on its own line.

I'd rather apply this mechanically across all the touched files than hand-edit only the interop test. A partial pass would leave the same inconsistency between neighbouring files that prompted the request. The helper files (`runPeer`, `shellQuoted`, `lhasaName`, `logText`), the archive tests and the writer's `Impl`, `MemberSource` and `HeldData` all need the same treatment in one go. Whatever formatter settings drive this probably need a look too, so that a later run doesn't revert it. That part I still have to check.

The risk in a pure layout change is touching semantics by accident, so I'll watch a few spots. Moving a one-line `if` body onto its own line is safe only if no second statement slips into the unbraced body. In `MemberSource::read` each condition guards a single `return`, `throw` or call, and that has to stay so. Indenting the `case` labels leaves every `case` returning directly, with the trailing `return {};` still after the switch. Writing `struct stat st { };` is still value-initialisation, so the zeroed `stat` buffer before `::stat` is unchanged. The jlha command string keeps exactly the same concatenation and quoting; only the indentation of the second line moves. In the `sizes` initialiser the explanatory comment about the decoder's 1 MiB output chunk must stay attached to `1'300'000`.

Comments describing behaviour stay as they are. Examples are the note that lhasa sets no times on extraction and the note on jlha's option letters. Test names, trace tags, and the method and level loops also stay untouched, so any failure output keeps reading the same.

No new test is needed because nothing observable changes. The existing suite is the check: the interop tests should still pass with each of the lhasa, 7z and bsdtar peers across every method and header level. The jlha extraction test and the archive round-trip tests over many sizes should pass exactly as before. Ideally I'd also confirm that running the formatter again over these files leaves them unchanged, so the layout is stable and future diffs stay clean.